The bead report trusts the reading's sun sign as free text. When the name is not a known sign, the report quietly leaves out the ruling planet. It also drops that line's break, so "Corresponding Rudraksha:" runs on after "Corresponding Ruling Planet:", and the bead choice falls back to the five-faced bead. A reading should always carry a real sign. The report should then always show the planet on its own line and pick beads from that sign. While touching this, the bead table, care lists and reading fields should move to the project's lowerCamelCase naming.

Today ComposeBeadReport takes a ReadingRecord whose SunSign is a string. It hands that string to SelectBeads, which, by its header comment, gives bead 5 to any name that is not one of the first eleven signs. Pisces gets bead 5 through that same fallback. For the planet line it calls FindSignIndex, which returns an optional. Only when a sign is found does it write the planet from SignTable with a line break. The comment admits that an unknown sign leaves no planet and no break, so the bead label lands on the same line.

The root cause is that the sign is a string all the way down to the composer. Every consumer has to re-parse it and decide what to do with garbage. I could patch the composer to write an empty planet line for unknown names, but that keeps an invalid state alive and makes each caller handle it. I would rather have the reading hold a typed sign, so that a Reading cannot name a sign that does not exist. The composer can then call signProfile(reading.sunSign).planet without a branch. The bead header pulls in the sign header, and SelectBeads becomes beadsFor taking that type. Its comment now plainly says Sagittarius and Pisces both get the five-faced bead, rather than describing Pisces as a fallback case.

With that shape, the optional branch and its apologetic comment go away, and the planet line plus its break are always written. The rename comes along at the same time: BeadTable becomes beadRow, and the BeadRow fields become beadName, interpretation, rulingPlanet and so on. BenefitsList, DosList and DontsList become lowerCamel, ReadingRecord becomes Reading with personName, birthMonthName, birthDay and birthYear, and ComposeBeadReport becomes composeReport. The section table in this file just points at the renamed members. The section headings and their translation context stay as they are.

The string-to-sign conversion has to live somewhere, and it probably belongs where a reading is built from user input or read back from a saved file. That code still needs a look, so that an unrecognised name is rejected there rather than slipping through. The app test already reflects this. It compares signKey(m_app->reading().sunSign) against the sign name and looks up profiles and pictures through a sign value. Its old check for keeping initial content on an unknown sign gives way to a check that the result window is built ahead of time and empty. Every caller of the old names, such as the result window, the reading file and the tests, must be renamed together or the build breaks.

The composer test builds the expected report line by line, and its helper, bead sections and metatype need the same renames. It still has a branch for a null planet, where the two bold labels share a line. Under the new type that layout should no longer be reachable from the composer, so I need to check whether any test row still feeds it and drop or rework that row.

A test should pin down, for each of the twelve signs, that the report shows the name, the birth date line, and the planet followed by its own break. It should also show the bead label on the next line, then each chosen bead's name and its ten sections in order. Sagittarius and Pisces should both yield bead 5.